Two problems in the audio code. First, the tests run games in child processes forked after the audio device is already open. Such a child inherits the mixer's state but not its thread, and it may inherit a lock that thread was holding, so touching the mixer there can hang. Forked children should run silent and leave the mixer alone. Second, decoding a sound or music file makes several full-size copies and zero-fills buffers that are overwritten right away. A minute of music passes through megabytes this way. Loading should skip that wasted work and produce the same result.

Today `player.open` says whether the mixer is live, and `audioOpen` starts it once. A process forked while the device is open keeps `player.open` true and a track number, but the SDL_mixer callback thread does not exist in the child. If that thread held an audio lock at the moment of the fork, the child's copy of the lock stays held forever. Any later mixer call in the child, such as stopping or playing a track or closing the device, can then block. Because the tests run games in forked children, this could probably cause a hang that shows up only now and then.

I don't want every call site to check for a fork, and I can't count on the parent closing audio before it forks. So I register a child handler with `pthread_atfork`, using a static initializer at file scope. If the device was open, the handler marks the process as forked away, sets `player.open` to false and sets `track` to -1. Every existing `player.open` check then already skips the mixer. `audioOpen` also has to refuse in such a child and log that it runs silent because it was forked from a process that had the device open. Otherwise a later open would run `SDL_InitSubSystem` on top of the inherited state. A child forked before any device was opened is left alone and can still open audio normally.

On decoding, every `std::vector` resize zero-fills memory that is overwritten right after. The current path makes several copies. `decodeFile` reads through stdio into a zeroed vector. `decodeOgg` reads into an 8 KiB stack buffer and copies each piece into a growing vector. `convert` copies the input into a second, larger zeroed buffer and then copies the result into `out.pcm`. I'm adding a small move-only buffer built on `realloc` that grows without clearing. `ov_read` writes straight into its free tail, asking for at most 1<<20 samples at a time and growing the buffer whenever fewer than 4096 samples of room remain. When `ov_pcm_total` gives a length that fits under the cap, I reserve that much up front. `convert` now takes the source buffer, grows it to what SDL needs (`len_mult`), converts in place, and swaps ownership into `out.pcm`, so no copy is made. The file itself is read in one go with `read` on the file descriptor, retrying on EINTR.

Some edge cases need care. `cvt.len` is an int, so I reject inputs where `bytes * len_mult + 16` would pass INT32_MAX, and I treat a zero `len_mult` as 1 in that check. A failed reserve while reading Ogg stops the loop and counts as failure, so the file plays nothing and falls back to the existing "is damaged" or "has no sound in it" message. For WAV, a failed allocation gives the existing "cannot play" message. A zero-size file still mallocs one byte, and `got == 0` still gives "is empty". The trim to whole frames becomes a change to the count only. OV_HOLE handling, the chained-stream layout check and the 90-second limit stay as they are.

Callers in `loadSource` switch from `size()`/`data()` to the `count` and `data` fields. The includes change too: `<vector>` goes, and `pthread.h`, `unistd.h`, `<cerrno>` and `<utility>` come in. The build probably needs pthread linked, which is worth checking.

Tests should check several things. Decoded sample counts and contents match the old path for mono and stereo WAV (8-bit and 16-bit), for Ogg files at various rates, and for an Ogg whose declared length is missing or wrong. Too-long, empty and unrecognised files keep their messages. A child forked after `audioOpen` never calls into the mixer, logs the silent-run message if it tries to open audio, and exits without hanging.